When a camera row is selected, the video pane hands whatever address the device reports straight to the player. Some of those strings name a local file, a pipe or another service, and an open of these may never return. A stream that drops, for example while the camera restarts, leaves a black picture until the operator presses play again. Only real RTSP addresses with a host should be played; anything else should end at once and be logged readably. A lost stream should say it is reconnecting and come back by itself, with short waits, while pause or another row ends the attempts.

Today the pane opens any address it is given. When an address never answers, the pane ends with play offered, so the play button is in state 0, the time label is empty, the spinner is stopped and the picture is black. The existing test for a silent RTSP port waits up to 20 s for exactly that. Nothing brings the picture back after that point. The address comes from the device, and a pipeline is started for it whatever it says. A FIFO or /dev/stdin can block the demuxer's open indefinitely, and a file: or http address reaches protocols that have no place under a camera stream.

I want to refuse early and narrowly, and count on limiting protocols only as a second line. The view will limit the protocols an RTSP session opens beneath the demuxer to tcp, udp and rtp. That alone still starts a reader for every string, and wrapper forms like "subfile,,...:rtsp://" show how loosely the demuxer reads addresses. So a static isStreamAddress accepts only lowercase "rtsp://" followed by a host, in printable ASCII with no spaces, CR/LF, DEL or non-ASCII, up to 1024 characters. A refused address never reaches a reader. The pane shows the stopped state straight away: play offered, spinner off, black picture, isOpened false. It logs one line, "not a stream address, not played:", with the address quoted. The logged text goes through VeltoDatagram::loggable so control bytes are escaped, and it is cut to 200 characters with the full length appended, so a 10000-character address cannot flood the log. A refused address is never retried.

For a lost stream, a single-shot retryTimer calls _open after 1, 2 and then 4 s, and the 4 s step repeats. retryDelayMs(attempt) exposes that schedule so it can be pinned without waiting. While a retry is planned, a reconnectLabel is shown over the picture and the button still offers pause, because the operator's intent to watch has not changed. That changes the silent-port test. It now waits for the reconnecting label and expects state 1 rather than 0. The black-picture check moves into a pictureIsBlack helper that the new tests share.

Several edge cases matter. Pause during a planned retry must hide the label and stop the timer, so nothing opens when the server returns. Choosing another row while the old one is retrying must drop the old address entirely: after the old server restarts, address() must still be the new one and no label should appear. Player events arrive on a pipeline thread, so onPlayerEvent must only queue work to the GUI thread. Changing widgets from the raising thread would race with painting, and the retry timer has to be started on the GUI thread anyway.

The tests should pin the accept and refuse table, including the exact 1024-character bound and one character over it. They should pin the retry schedule. They should feed each hostile address in turn: a real FIFO made with mkfifo in a QTemporaryDir, /dev/stdin, file:, a silent http port, an oversized address, a CRLF-injected address and the empty string. For each, the test checks the stopped state. Overall it checks exactly one log line per address, no JXPlayerReader output, no reconnect label after 1.3 s, each switch and the close under a second, and the GUI timer gap under the existing limit, measured only while the pane works.

An end-to-end test should kill the RTSP server for 8 s and restart it on the same port. The picture must return within 5 s without any click, and it should then cover pause during a retry and a row switch during a retry. A small thread test should raise kOpened and kFirstFrame from a std::thread. The widgets must stay unchanged until processEvents runs.